When a user types something that is not a number into the value, minimum or maximum edit of the variable bar and then clicks into a design, "Please enter a number." can appear more than once for that single mistake. It should appear once. The rejected text should come back selected for correcting, and the message should appear again only for new text.

Today TakeTyped sets m_nRefusedEdit before AfxMessageBox and posts kWmRefusalSaid afterwards, and OnRefusalSaid then clears the guard. When focus went to another window, SetDlgItemText puts the text back and dx.Fail gives the edit the keyboard. On its way back, the keyboard probably passes through the other windows that the box and its answer activated. The edit then loses focus again after the posted message has already cleared the guard, so the refusal is said a second time. A posted message is the wrong measure: the end of handling one input is not the end of those window activations.

Instead, I tie the guard to the text itself. I set m_nRefusedEdit only where the text is given back with the keyboard, and I clear it in EN_CHANGE handlers for each of the three edits, through one shared OnChangeEdit. Order matters here. SetDlgItemText sends EN_CHANGE, so the guard has to be set after it, or it would clear itself at once. When the focus stays within the bar, no guard is set and the keys stay where the user put them. After the box closes I also check that GetDlgItem(nID) still exists before touching it. A test should pin down three things. Bad text followed by a click into a design gives exactly one box. The text comes back selected. Editing that text and leaving again gives the box again.